When the stylus tip moves a long way in a single servo tick, whether a fast 20 mm swing, a 200 mm dash or a half-metre tracking glitch, the proxy should be at the tip in that same tick if the path is free. It should produce no pull. If a surface lies on the path it must still stop the proxy, even a 0.1 mm plate or a single sheet of triangles, however fast the tip went through. If the spatial index makes a jump too costly to search in one tick, the proxy may arrive over a few ticks. It must never move backwards and never pass through a surface.

I need tests that pin down how the proxy solver copes with a large one-tick displacement of the tip. The benchmark file now states the goal "a free 20 mm jump of the tip: the proxy at the tip in the same tick". I read that to mean the current behaviour probably falls short of it, with the proxy trailing the tip over several ticks after a jump. I still need to check in the solver why that happens. The existing tests in this file cover contact removal and mesh sidedness, not the size of a single step.

I'll write a parameterised table of jump cases. Each has a scene builder, a start and end tip position, and the expected proxy position. The free cases are a 20 mm jump above a cube, a jump past a cube, a half-metre glitch and the return from it. Here the proxy must equal the tip, and the force must be exactly zero, checked with an exact equality rather than a tolerance, because any residual pull in free space is a bug. The contact cases are 20 mm into a cube, straight and slanted paths through a plate 0.1 mm thick, a 200 mm path through that plate, and a path through a triangle sheet. For these, the proxy must sit on the first surface crossed. The plate and sheet cases are the point: a solver that only checks where the tip ends up would let the proxy through a thin object. In the slanted case the tip ends at (15, -7, 3), so the expected proxy is its projection onto y = 0, at (15, 0, 3).

The force check in contact cases can't compare magnitudes, because the output is clamped to 3.3 N. So I only require a positive dot product with the stiffness times the stretch. Before the jump I run 600 ticks so the start-up ramp of the safety gate is over and the proxy sits at the start. After the jump I run 20 more ticks to show the proxy stays put on the surface rather than drifting through it.

The triangle sheet needs a mesh that outlives the fixture's scene graph, so I keep the mesh and its haptic shape static. I fill the mesh only while it has no polygons, and add the shape to each fixture's root. That assumes attaching the same shape again in a fresh fixture is harmless, which I still need to confirm against how the fixture tears down its root.

The second test covers the per-tick search budget. Tiny cubes at the corners of a metre-wide box make the two finest index levels, with 0.5 mm and 1 mm cells, span the whole box. A jump from x = -490 to x = 490 then costs more grid cells than one tick may visit. I expect the proxy to still be more than 1 mm from the tip after the first tick, so the budget is really in effect. Over the following ticks, up to 50, x must never decrease. Without a plate, the proxy must reach the tip in fewer than 20 ticks. With a plate whose near face is at x = 399.95, it must never exceed that x and must end resting on it. This stops a budgeted search from resuming from a point it should not have reached.

The gate tests and the benchmark change alongside this, so the start ramp length and the cell-budget constant should match what these tests assume. I'll run both tests against them.